The soft-relief palette is fixed when the app is built, so every panel, button, chip and logo is painted in one light scheme. It ignores the system appearance and does not change when the user switches between light and dark while the window is open. Surfaces and their shadows should take their colours from the current appearance each time they paint, so the whole window follows the change live.

Today the palette entries such as neuBg, neuDark and neuLight are constexpr QColor values, and a NeuSurface stores a QColor as its fill. neuRaised copies neuBg in, and neuInset takes a colour argument. A surface built once therefore keeps that colour for its whole life. raisedShadows builds its light and dark shadows with withOpacity on the fixed constants. To follow the appearance, the palette becomes an enum of roles, and neuColor(role, opacity) resolves a role against the current appearance. NeuSurface will hold a role instead of a colour, so neuInset takes a NeuRole and paintSurface resolves the fill through neuColor only at paint time. raisedShadows calls neuColor(neuLight, 0.95) and neuColor(neuDark, 0.95) on every call, so the shadows shift along with the face.

I could have re-read the QColor constants on an appearance change and left them as colours. That still leaves every stored surface holding a stale colour, so storing the role is the better fix. The tricky part is caching. The inset relief cache was keyed on the fill alone, but its inner shades come from neuDark and neuLight. Those shades now have to be part of the key, or a change of appearance would bring back old pixmaps. The logo, the button tests and the shadow tests also switch to neuColor. Tests should check palette contrast in each appearance and confirm that surfaces repaint with the new colours after a live switch.